The table-driven test for ByteArrayInputStream takes a lot of boilerplate per case. Each case carries a name, an input string, a lambda that issues the reads, and a vector of expected trace entries. Adding or checking a case means reading roughly ten lines of C++ for what is really one line of intent. The pipe and push-back stream tests have the same shape. I want each case to fit on a single readable line: input, the sequence of requests, and the expected trace. The coverage and the final leak check stay as they are, and the notation should be shared with the other stream test tables.

Right now ReadsTableOfRequests builds a vector of Case structs. Each holds a name, an input std::string, a std::function that calls read, read(n), readTo(n) or readTo(crlf[, limit]) on a MyInputStream, and a std::vector<std::string> trace compared against log->trace. It also keeps a local crlf Data just for the marker cases. The six cases are: read to eof and then eof repeatedly, a marker line then the rest, a missing marker that gives the rest, length zero giving eof, limits that split the input, and a marker past the limit that gives the "Marker not found within the read limit" error. They are correct but verbose. The lambdas hide that every case is just a short sequence of the same few operations.

The shared test header is gaining runScript, which parses words split on "|". The words are read, read:N, len:N, line and line:N, close and close:ERROR, plus pipe-only and push-back-only words. In TEXT, "~" means CRLF. There is also a joined helper for the trace. With those, each case becomes a tuple of three C strings: input, script, and expected trace joined with "|". I use a plain tuple with structured bindings here rather than a named struct, because the script doubles as a good SCOPED_TRACE label. One note from the old case names survives as a trailing comment. The other test files keep a name field because their scripts are longer and less self-describing.

Several edge cases need care. Expected data containing CRLF is written as "data:ab~", so joined, or whatever the comparison uses, probably has to render CRLF as "~" the same way; I need to check that it does. The "line:5" case must map to readTo with the crlf marker and limit 5, and "len:0" must still produce a single "eof". The test should keep pinning the same traces and the Plumber::count(key) == 0 check after the loop, so the rewrite must not change any observed behaviour.